After a large import into Notion, checking the token on the Notion sign-in screen can wrongly report that no pages are shared. This happens even when a parent page is shared with the integration. Search returns the most recently edited results first, so the first answer page can hold nothing but the import's database rows. The check should read on through later answer pages until it finds a usable page. It should report "no pages" only when none exists.

Today checkToken calls service.search() once and hands that single answer to pageFromSearch. pageFromSearch skips results whose parent is a database_id or data_source_id. After an import of hundreds of rows edited after the shared page, the first answer page of at most 100 results is all rows, so noPages comes back even though the page is there. The search also needs to take a start cursor, with an empty cursor meaning the first page. The service header and its test are being changed for that.

I'll loop in checkToken rather than teach pageFromSearch about pages. It stays a pure function over one answer. The loop stops as soon as the kind is anything other than noPages, including a missing URL. It stops when has_more is absent or not true. It also stops when the worker is killed, so Back or shutdown doesn't keep fetching. When has_more is true but next_cursor is missing, null or empty, the loop would otherwise quit quietly or spin. So I throw, and it surfaces as a failed check with its message.

Tests should cover rows over two answer pages, with the second request carrying start_cursor "second-page", and the "has more but no cursor" error line.